When the pay screen's bonus service sends its status code as decimal text, such as "200", the screen treats the reply as malformed and shows the data-error message. A textual code that is a proper integer should count as that code. Text that is not an integer should still be rejected.

Right now the bonus-line parsing accepts only a numeric `code`. A reply whose code is the string "200" falls into the same bucket as non-JSON or an array. The screen shows "数据错误！" with the "系统错误" detail and keeps the defaults of 10 and 50000. Some servers probably serialize the code as a string, so a valid reply with amountAdditional and amountAdditionalLimit gets thrown away. I want the parser to accept a string code only if the whole string is a decimal integer, and then treat it exactly like the numeric code. I won't use a lenient prefix parse, which would read "200abc" as 200 and wrongly succeed.

The test should pin down both sides. In the first case, a text code of "200" with amountAdditional 100 and a limit sent as "30000" gives the celebration line showing 100 and 30000 and no error detail. The limit arrives as text here too, so the same leniency probably has to cover it. In the second case, "200abc" still gives the data error with the defaults.